The window's start state is a hand-kept list of controls to disable. That list repeats what the border, image, arrangement and text-scope rules already decide for default settings, so it can drift out of step with them. The start state should come from the rules themselves, applied to the default settings, so that the two always agree.

The rules file holds ApplyBorderRule, ApplyImageRule, ApplyArrangementRule and ApplyTextScopeRule, and the window runs them when a choice changes. At start-up, though, the constructor walks StartDisabledControls. That list duplicates the text-scope controls, the image and border groups, and the cell margin and padding controls. Only that last group is outside every rule: Ta_Lbl_Margin(1), Ta_Cmb_Margin1(1) and Ta_Cmb_Margin2(1) of the second row, and Ta_Lbl_Padding(0), Ta_Cmb_Padding1(0) and Ta_Cmb_Padding2(0) of the first, which the page never uses. I will add one entry point that runs all four rules from a StyleSettings record. Its inputs are Oth_Op_Border, BG_T_Image converted to a QString, BG_Op_ImgSet1 and T_Option1. It then disables that leftover group, which I keep as a local list next to TableTextControls.

The constructor calls it after WriteSettings with a default record, and the old list and its declaration go. Keeping the list and checking it against the rules would still mean two sources of truth. This also applies the Frame_T_Body caption at start. A test should build the form and apply the function to a default record. It should then check the enabled state of each control the old list named and the text-scope caption. It should also check that the margin and padding controls stay disabled even when settings would enable their neighbours.